When a movie zooms into full screen, restoring the player window's frame and shadow waits until the next run-loop pass. If the zoom back out starts before that pass runs, the player window is still in its mid-zoom state. The way back should always start from the window's original frame, with its shadow on.

Right now zoomMovieToFrame queues a closure on HXRunLoop::current() that holds a weak_ptr to the player window and the saved frame PW. On the next pass it turns the shadow back on and sets the frame back. Nothing ties that deferred work to restoreMovieToPlayerWindow. If the restore runs first, it reads the player window's state before the cleanup has happened. Then the queued closure fires later and overwrites whatever the way back has set up.

I'll keep the pending frame as a member, _pendingPlayerFrame, and put the shadow-and-frame restore into one idempotent method. The deferred perform calls that method, and restoreMovieToPlayerWindow calls it early, before it reads the window frame. Whichever call comes first does the work and clears the optional, so the second call does nothing. The closure now captures `this` rather than a weak window. I still need to check that the perform keyed on `this` is cancelled when the helper is destroyed. The window is reached through _player->window, so a null player or window is skipped. A test should start the restore before the run loop turns and check that the window frame equals PW and that the shadow is on.